If the private database server is present but not answering, because it is stopped, hung or swapped out, starting it again must not launch a second server on the same data folder. Today that can happen. A second server on live data risks the data. When the running process cannot be reached, start should fail within the configured time-out. The error message should name the process and tell the user what to do. This should also work when the pid file is missing.

Today `PrivateServer::start()` takes the folder lock and returns early only when `isRunning()` is true. I infer that `isRunning()` means the server actually answers. A server that is stopped (SIGSTOP), hung or swapped out fails that check. Start then goes on to `cleanStale()`, probably treats the pid file and socket as left-overs, and launches a second server on the same data directory. My fix is to refuse whenever something still holds the folder. First I look at `runningPid()`. If that gives 0, for example because the pid file was removed, I ask the kernel with an fcntl F_GETLK probe on `ibdata1` in the data dir. The server keeps a write lock on that file whether or not it is stopped, so the lock is the ground truth even without the pid file. The error is in Norwegian like the rest. It says the server "svarer ikke", gives the pid and the data dir, and suggests kill and then kill -9. It is also written to the log.

The test extends CreateCrashRecoverStop. It SIGSTOPs the running server and sets `KVARNEL_DB_TIMEOUT` to 2. Then `start()` on a fresh PrivateServer must fail in under 15 seconds, and the error must contain "svarer ikke" and the pid. The test does this again with the pid file renamed away, so the lock path is covered. Afterwards it restores the file, unsets the variable, sends SIGCONT, and checks that the original server is still the same pid and is running.